The comparison test program only checks our pattern formatter against spdlog's at times that step forward and back from a fixed start. It never tries times just before or around 1970, where the fraction of the second comes out negative. The formatter is gaining fraction handling, so the test needs to cover those times and show that our output still matches spdlog's.

Today the test builds one time point from start_seconds and, inside the per-pattern loop, adds each entry of steps before formatting a record with spdlog's pattern_formatter, with ours, and with the clone. Every time therefore sits near that start. The second-text formatter is changing so that an unpadded %e, %f or %F after a date stretch is written into its place in the cached text. Before 1970 the millisecond part of time_since_epoch can be negative, and that value is too wide for its digits. That path writes the fraction the way spdlog does, and nothing exercises it. I want a handful of fixed times in milliseconds around the epoch: -1500, -1, -1000, 0, 999 and 1000. These cover a negative value that is not a whole second, one that is, the epoch itself, and both sides of the first second after it.

Rather than add a second loop that repeats the comparison code, I first build a vector of times: the stepped times as before, then the fixed ones. The one comparison loop runs over that vector. I also update the header comment to mention 1970. Records still move through second boundaries in order, so the formatter has to remake its cached text when the second changes from the last stepped time to -1500 ms, and again from -1 to -1000. Each is still compared against spdlog, and the report line counts them in N.